An availability note is copied onto every declaration it covers. Across a header or SDK, the same few notes ("macos 10.15, ios 13.0" on each method of a class) are repeated many times, and each copy holds its own platform list and strings. Copies should share what they say until one of them changes. A change must affect only that copy, even when it merges the note it was copied from.

Today `Availability` stores `platforms`, `message` and `replacement` by value, so every copy duplicates the vector and both strings. I'll put them in a private `Data` struct held through a `shared_ptr`. Copying then only shares the pointer. Every mutation goes through `own()`, which copies the data first when `use_count() > 1`. A null pointer means "says nothing", and a static empty `none()` serves readers in that case. `empty()` and `operator==` therefore have to treat null and an empty `Data` the same. Equality takes the pointer shortcut first and then compares contents. Every reader in the implementation (`find`, `toPlist`, `writeTo`, `shortText` and the rest) must read through `data()`. `setMessage` and `setReplacement` should return early on empty text so they don't allocate for nothing.

The tricky case is `merge` when this note shares data with `other`, or is `other`. I hold `other.said` in a local before looping. That keeps the old data alive if `own()` swaps this one's pointer mid-loop. It also bumps the count, so a self-merge copies instead of iterating a vector it is growing. Merging a null `other` just returns. The test should pin down several things. A deprecation and a message on one copy must leave the original and a third copy untouched. Merging a note's own source and then the changed copy must not reach back into the source. An untouched note and one given an empty message and an unparseable introduction must both be empty and compare equal. The last case depends on `introduce` rejecting "not a version" before it calls `slot`, which probably holds but needs a look.